Every render test, benchmark and headless-device helper registers its own Win32 window class and creates a window by hand, each with a slightly different class name, size and window procedure. That duplication is noise and easy to get subtly wrong. I want one shared way for the test controls to open a plain test window, used by the render tests too. Their scenes should also be able to build a flat material straight from an 8-bit `Rgb` colour.

`RenderTest::SetUp` currently fills in a `WNDCLASSEXA` with `DefWindowProcA` and the module handle, registers a "RenderTestWindow" class, and creates a window at 0,0 of size `kWidth` by `kHeight`. The bench, the headless device and the other benchmark do much the same under their own class names. I am moving a single window-creation helper into the `testctl` namespace beside the other test controls, so `SetUp` shrinks to one call with the title "render test". I am doing that rather than keeping a local wrapper per file, because the copies are what keep drifting. Once `SetUp` uses it, `kClassName` goes. The `d3d9/resources.h` include also looks unneeded now, but I must check that this file still compiles without it. The shared helper registers one class and ignores a repeat registration. It places the window at `CW_USEDEFAULT` with a fixed 800 by 600 size rather than this file's `kWidth`/`kHeight`. So I need to confirm those constants match, or at least that the device's back buffer does not depend on the window's client size.

Separately, the reference scenes work in `Rgb` bytes, so I am adding a `flatMaterial` overload that takes an `Rgb` and divides each channel by 255 before calling the float version. A test should check that `SetUp` still gets a non-null window and device, and that a flat material built from an `Rgb` renders to the same reference pixels as the float form.